Several files in the brand edition each keep their own private helper for pushing a phase, message and percent onto the splash status. Some also copy the block that sets the "blocked" state. These copies can drift apart, so the splash could show inconsistent states. One shared way to report progress and the blocked state is wanted.

In this file an anonymous-namespace `publish` wraps `change_status` and sets `phase`, `message` and `percent`. In `bootstrap_thread` the low-RAM path builds a lambda inline that sets phase "blocked", the message, percent -1, `can_continue` false and `ollama_done` false. The serve code, the engine download code and the app setup hold the same helper or the same blocked lambda, word for word. The real need is one definition. Otherwise a future field, or a fix to what "blocked" means, has to be made in several places, and missing one leaves the splash showing different states.

I move both into the shared status module, beside `change_status`, and return the resulting `SplashStatus` the way `change_status` does. I call them from every site and delete each local copy, so no file-local `publish` shadows the shared one. The calls keep the same phase strings and texts. A test should check that the blocked helper clears `can_continue` and `ollama_done` and sets percent to -1. It should also check that the step helper changes only phase, message and percent.